Mouse and keyboard control of the board and camera is thin. Every mouse button counts as a board click. The wheel does nothing. The camera cannot be turned with the mouse or put back where a game starts it. A selected piece cannot be put down except by playing another square.

Wanted: the left button plays, and clicking the selected piece again or pressing Escape drops the selection. Right or middle drag over the board orbits the camera, and a plain right click deselects. The wheel zooms over the board and scrolls over GUI windows. Home resets the view.

Separately, an idle window still redraws a few times a second and wastes power. A still picture should not be redrawn.

Today handleEvent sends every SDL_MOUSEBUTTONDOWN to mouseClicked, whatever the button, so a right or middle press picks and plays just like the left one. SDL_MOUSEWHEEL reaches the default branch and returns, so the wheel is dead. The camera moves only through held keys fed to orbit_.update, plus turnView's flip. There is no deselect path short of another board click. In pace, an idle loop runs at a quarter-second period but the window still draws every tick, even when nothing has changed.

I will restrict mouseClicked to SDL_BUTTON_LEFT. A right or middle press over the board starts a small drag record holding the button, the start position, the last position and a moving flag. It must not start over a GUI window, so I need a check that asks the CEGUI root for a target child at the pixel. Hit-testing the root alone would always succeed, because the root is a see-through full-screen window. Motion feeds the deltas to orbit_.drag only after the cursor has travelled a few pixels (Manhattan distance 4), because a hand never holds still. A right release before that threshold counts as a click and deselects; a middle release never does. The orbit object has to offer drag, zoom and reset(flipped), and I still need to check whether those exist.

A drag can lose its release. If the button goes up outside the window, the next motion event's state mask no longer has that button, so I drop the drag there. On SDL_WINDOWEVENT_FOCUS_LOST I drop it as well. Deselection must respect network play. While the peer is to move, the selection shown is the peer's, so deselect returns unless boardAcceptsClick holds and something is selected (selectionKind != -2). Escape deselects only when the GUI did not consume the key, no edit box has the keyboard, and the event is not a key repeat. Shift+Escape still quits through keyHeld. Clicking the selected piece again compares colour, kind and index of the pick against the selection and calls clearSelection instead of applyBoardClick.

The wheel event carries no position, so I take the GUI cursor's position. Over a window, the change goes to injectMouseWheelChange so lists keep scrolling; over the board, it zooms. preciseY is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED. Home calls resetView while the key is held, but not when an edit box has the keyboard, because there Home belongs to the text. It also marks activity so the loop runs at the fast period.

For rendering on demand I factor the busy test out of pace into busy(): activity within the last second, or the arrow visible. In frameStarted I call window_->setAutoUpdated with a flag that is true when the loop is unpaced, busy, or the default GUI context is dirty. The loop keeps ticking for the network, the GUI timers and the probe, but an idle tick skips the draw. The open question is exposure: a window that is uncovered must arrive as an event that counts as activity, and I should confirm that pumpEvents treats it so.

For tests, the probe text gains an "arrow" line and a "drawn" count of frames that actually drew. A test can leave the game idle and check that "drawn" stops climbing while ticks continue, then check that input makes it climb again. Input tests should pin down four things. A right press and release under the threshold deselects, while one past the threshold turns the camera and leaves the selection alone. Escape in an edit box leaves the selection. Clicking the selected piece clears it, except while the peer is to move.